The Qt wrappers for the elastic and index tab components expose enumerated properties as plain integers and colours as raw numbers. In Designer and in .ui files these values cannot be set or read by name. Enumerated properties should use the enumerations the class declares. Colours should be real colours, with a system colour alongside each one. Both kinds of value must survive a round trip through a saved .ui form, so that forms keep what the designer set.

The form test in DesignerFormTest already round-trips a form through a .ui file. Its FormState compares pages, child geometry and page enabled states. It does not check the elastic's FloodDirection, the index tab's Position, or any colour. Once the generator emits Q_ENUM enumerations and QColor properties, each with a SystemColor property beside it, those values go through the .ui file by name. That is the new path that can break, so I am extending FormState with an enums list and a colors list. The colours are read through the host accessors: backColorHost(), floodColorHost() and frontTabColorHost(). Comparing host values catches both the plain colour and the system colour in one uint. Comparing QColor alone would miss whether the system flag was kept.

The fixture form probably needs these values set by name. The test should pin down several cases. First, the enumerations come back as fdRight and tpBottom. Second, BackColor comes back as 0x001E140A and FrontTabColor as 0x00332211. Third, FloodColor comes back as the system value 0x8000000D, which checks that the system colour written after the plain colour wins. The case where NoSystemColor follows a plain colour must keep that plain colour. Both the loaded state and the reloaded state must match.